When the monitor is killed or crashes, print jobs that finish while it is down, or that were never fully written, are lost from the cost records. On the other hand, replaying the scheduler's job history could count a job twice. Jobs that ended while their queue was watched should be recorded exactly once, even across a restart.

Today JobRecorder::Record builds the event text and hands the writer only the text, the safe user name and the safe printer name. Nothing says which queue or which job the record came from. So after a restart, when a job turns up again in the scheduler's history, I cannot tell whether it was already recorded. The writer now keeps a journal of pending and recently recorded jobs per queue, and tracks since when each queue has been watched. The record it receives therefore needs the queue ("<scheduler>/<printer>") and the job id. I add an optional queue argument to Record and pass job.id along with it. Defaulting the queue to empty keeps existing callers compiling.

For history replay I add RecordIfOwed. It asks the writer whether the job is owed, meaning it ended while the queue was watched and is neither recorded nor pending. Only then does it call Record, and it returns whether it did. I keep the decision in the writer rather than the recorder, because the journal lives behind the writer and its use is serialised there. Tests should cover four cases: a job already recorded is skipped, a job that ended before watching began is skipped, an owed job is recorded once with its queue and id, and Record without a queue still writes as before.